When the disk is full, the application does not tell the user clearly. Opening a picture whose working image cannot be stored should show a "disk space is insufficient, file cannot be opened" prompt and leave nothing loaded. A phone upload that the web server refuses with 507 should show a prompt on the main window saying the uploaded picture could not be saved for lack of disk space.

The web server's upload path decides whether a store failed from the size returned by write as well as from the commit. On a full disk the write can come up short, and that check stops the attempt early. The failure is still logged, but it is not clearly reported as a lack of room. I will separate the two steps. The store is attempted only when the payload is non-empty and the open succeeds, and then its result comes from commit() alone, which should carry the write failure. After that, the existing QStorageInfo check can probably tell "no room" apart from other failures, so the 507 refusal can lead to a slot on the manager, slotServerNoRoom, that shows a prompt on the main window. The opening path needs the same kind of distinct message.

The test creates a small PNG and presses btnDelet first so the view starts empty. It then opens the file while a FileSizeLimit of 256 is in force. It checks that there is exactly one box with the no-room text, that the scene has no picItems, and that fileLoaded is false. It then invokes slotServerNoRoom directly and checks for one parented box with the upload text.